The standalone test/benchmark harness for the sunburst view builds QApplication and scans a temporary folder without first starting the disk scanner's workers, the way the real application does. Its startup no longer mirrors the app, so it may miss thread-startup interactions or timing effects. It should start scanner workers concurrently with Qt.

This main parses arguments, including the "--scan-only" flag, then constructs QApplication, calls quillmere::limitPaintingThreads(), and sets up a QTemporaryDir to scan. What it does not do is start the scanner's worker pool early. The application, as I understand it, kicks that off on a detached thread while Qt initialises. So this harness runs a different startup sequence, and anything that depends on the workers and Qt coming up together (contention, ordering with limitPaintingThreads) goes unexercised.

I'll include platform/Thread.hpp and scan/DiskScanner.hpp and, before QApplication is built, call platform::startDetachedThread with a lambda that runs DiskScanner::startWorkers(), passing a 1 << 20 stack size, and discard the return value. I use the same detached-thread helper instead of std::thread so the stack size and lifetime match the app. Whether startWorkers tolerates a second call, or being raced by a scan that begins before it finishes, still needs checking. A test should confirm scan results are identical and nothing deadlocks in both normal and --scan-only runs.